Each part of the program keeps its own idea of what a cell byte means. The page's map, the renderer's look table, the maze generator's wall letters, the open-cell rule and the grid editor's border wall each spell out "rgbcmy", "x", "*" and " " by hand. These lists can drift apart when a kind of cell is added or changed. I want one shared account of cell kinds that every part reads from, so they always agree.

Today mapCode decides what the page's map shows from literal bytes. A seen cell shows its own byte if it is 'x' or one of "rgbcmy". It shows a space if it is ' ' or '*'. Anything else shows '#'. An unseen cell shows '.'. The same knowledge is written out again elsewhere: cellLook has a switch over r/g/b/c/m/y, isOpenCell tests ' ', '*' and 'x', the generator keeps "bcgmry", and kGridWall is a bare 'r'. Because these copies only agree by convention, I am moving all of them onto a single cell-kind table. For each row the table gives the byte, whether the cell is open, whether it is drawn, and its texture slot.

In mapCode I look up the kind and its row. An exit or a drawn non-open cell returns the row's own byte. Other open cells return the Open kind's byte, and everything else returns the Invisible kind's byte. That keeps today's output only if the table gives ' ' for Open and '#' for Invisible, and if the exit's byte is 'x'. I will check those values rather than assume them. One edge case matters. The zero byte and unknown bytes must land on a kind that is neither drawn nor open, or they will no longer map to '#'. While I am in this file I am also updating the includes to the new answer header and correcting the comment, which should name program.js. A test should pin mapCode's byte for every table row, plus '.' for unseen cells and '#' for an unknown byte.